The health report reads each field for all subjects with one batched statement. That is slow for drives, which are few but have long histories, and on the embedded SQLite store, where no round trip is saved and window functions number every row. Batching should be used only where it pays off: cartridges on a database server.

Today runHealthReport builds the per-field batches whenever request.referenceCounts is off, for drives and cartridges alike and on any backend. Batching pays only where each small statement costs a round trip, which means cartridges on a server. A drive is one of a few dozen, and its own statement reads just 110 rows through the index out of a much longer history, so a statement over all drives does far more work. On the embedded store a statement costs no round trip, and the window function numbers every row before it keeps any. So I add two conditions to the guard: not a drive, and not the embedded store. The per-subject statements stay as the fallback.

The connection needs to know what it is talking to. ReportConnection gets embeddedStore(), set once after connecting. The benchmark keeps its 3-times limit only for cartridges on a server. The batching test should still compare texts byte for byte. Its same-time duplicate rows now reuse D's volser after dropping the key.